The tests build tag record dates and times through `TagDateTime`. They mix `FromCivil` calls with raw `{days, seconds}` pairs such as `TagDateTime{0, 13 * 3600 + 45 * 60 + 31}` for time-of-day fields, and that arithmetic is hard to read and easy to get wrong. The form, CSV, session and codec tests should state every date and time as plain civil year/month/day/hour/minute/second values, using the project's civil date-time type.

Right now the CSV row test sets `SampStartDate` through `TagDateTime::FromCivil(2026, 12, 5, 0, 0, 1)`, and it sets `SampStartTime` from a day-zero pair whose seconds are written out as `13 * 3600 + 45 * 60 + 31`. `SampEndTime` is `TagDateTime{0, 0}`. The read moment passed to `CsvRowFrom` is also built with `FromCivil`. The record fields now hold `CivilDateTime`, so each of these becomes a braced `CivilDateTime`. The date fields keep their 00:00:01 time, because that is where the tag's days begin.

Time-only fields need some date, and I give them 1 January 2000, the tag's day zero, so they keep the meaning of the old `{0, seconds}` form. The zero end time becomes a default-constructed `CivilDateTime{}`. That probably leaves the time at midnight, but I still need to confirm what date the default carries. I expect the expected row, the "2026-12-06 09:05:07" stamp and the rest, to stay the same, because only the way the input is spelled changes. The shared `FormRecord` helper, the other fixtures and the codec tests convert the same way. The codec tests also gain leap-day and 0xFFFF boundary checks, which pin down the day counting now that `TagDateTime` is gone.